The driver has two near-identical routines that empty the pad's queued HID input without waiting. One discards stale reports before a query or a new signing. The other decodes the ink the pad sent before the signing ended. Each repeats the same locking, device check and bounded read loop, and their cap is named only for dropping even though the decoding path uses it too. Please fold them into one routine so the two paths cannot drift apart. Behaviour should stay as it is: same bound, same debug message on a drop, same decoding on exit.

Today CorvanSign has dropQueuedInput and takeQueuedInput. Both take hidReadMutex, read m_hid_dev, return if there is no device, and then loop over dev->read with a zero timeout and InputDataThread::kReportBytes until a read returns nothing or they reach kMaxDroppedReports. The only differences are in what happens per report. The drop version counts the reports and, if any were read, logs how many it dropped. The take version passes each report to paseInputdataToTouchInfo. The loops are also written differently: one is a while with a counter, the other a for with a break. That is exactly how a future fix to one copy gets missed in the other.

I want a single readQueuedInput that takes a small scoped enum, QueuedInput with Drop and Decode. I prefer an enum over a bool because every call site then reads as what it means: readQueuedInput(QueuedInput::Drop) in GetDeviceInfo for both kQz07 and kKz07 and in StartSign, and readQueuedInput(QueuedInput::Decode) in ExitSign. A callback parameter would also work, but only two behaviours exist, and both need the same locking, so the enum keeps it simple. I'll write the loop in the while-with-counter form. I'll call paseInputdataToTouchInfo only for Decode, and keep the "dropped … input reports" debug line only for Drop with a nonzero count, so the log output doesn't change. I'm also renaming the constant to kMaxQueuedReports, since it bounds decoding as well as dropping. Its value stays 512, and the comment about stale input ending while the pad keeps sending still holds.

On edge cases: the bound is checked before each read, so at most 512 reports are consumed in either mode, matching both old loops. The condition is read > 0, so the old for loop's <= 0 break becomes the same stop. A null device still returns early under the lock. Decode still runs after stopReader in ExitSign, so it doesn't compete with the reader thread for reports.

The header needs the two declarations replaced by the enum and the new function, with a comment covering both uses. The older comment above them, about dropping so that no reply or new signature takes a stale report, still describes the Drop use. I'll check that nothing else in the project calls the old names. Separately, the tests define writeScribble twice, in two test files. I'm moving it into the shared test header, adding the <cmath> include it needs there, and noting that it produces QZ07-range samples.

Tests should pin down three things. A query issued right after leftover input still gets its real reply and not a stale report. Ink sent just before ExitSign still shows up in the decoded signature. Neither path spins forever while the simulated pad keeps streaming reports. The existing scribble-based tests should already exercise the decode path.